On Linux and BSD, the UI shortcuts preference file is written to a folder directly inside the user's home directory, cluttering it. It should live under the user's configuration folder, next to the interface-size setting, so all settings are kept together. Other platforms should be unaffected.

Right now uiShortcutsPrefsOptions fills in a juce::PropertiesFile::Options (folderName, osxLibrarySubFolder "Application Support", XML storage, a 3000 ms save delay) and returns options.getDefaultFile() unchanged. On Linux that default puts the folder straight in the home directory, not under the user's config area. The interface-size setting, I believe, already lives under userApplicationDataDirectory, so the shortcuts file ends up somewhere else.

I want to keep the default's file name, so the product name and suffix logic stays in one place. On Linux/BSD I'll take that name and place it under userApplicationDataDirectory/folderName, and every other platform keeps getDefaultFile() as is. Changing osxLibrarySubFolder would not help here, because that option only matters on macOS. Users who already have a file in the old home-folder location will probably lose their saved setting unless it gets migrated, so that still needs a look. readUiShortcutsPref and its writer should both go through this function. A test should check that on Linux the resolved path's parent is the config folder plus folderName and that the file name matches the default's.